When history files are imported as File Save runs, an error rate from a recording measurement (Self or Conf) is filed under the playback block that happened to read it back, for example "...,PB,PB,Conf". The tool's own runs file the same rate under the record block, "MAGVEX HDLP,18000rpm,RP,RP,RP". The two views of the same data therefore disagree, and a recording's history is split across playback blocks. Imported recording rates should carry the record block name, exactly as a run's own kept rates do. Saves should also be dated consistently with the moment their history headers record.

The history reader turns each error-rate cell into a rate row through its local rateRow. For an ErrResLp cell it names the block from the cell's category (a[1]) and kind (a[2]) at 18000rpm, whatever the measurement (a[5]) is. A Self or Conf rate stored at the playback Conf slot therefore comes out as a playback block. keptRowBlock, used for a run's own kept rates, already has the right rule. For a non-HDLP format it uses the four-channel name. For a measurement other than Playback it uses cate::RecPlay with kind 0. Otherwise it uses the category and kind.

Rather than copy that rule into the reader, I want one function that both places call: run::rateBlockName(format, category, kind, measurement). keptRowBlock will delegate to it. The reader's rateRow and valueRow also move out of the reader into a shared data header, data/history_rows.h, so the saving side and the reading side build rows the same way. That means the reader's local measurementName, rateRow and valueRow go, and the reader calls data::valueRowOf and the matching rate helper. The old rateRow lets a non-empty unnamedBlock override the block name. I need to check that this path still behaves the same once the computed name comes from rateBlockName.

While I'm here, saveTexts should take the moment as a platform::DateTime rather than a clock function. The FileMenu done hook then passes that moment on, so the kept "File Save" run is dated as its history files date it. That touches the file-menu hooks, the Tool, the history-file benchmark helper and this test's at helper, which now returns a DateTime directly.

For the test, I add a Self rate of -4.6f at ErrResLp(HdLp, Playback, Conf, 0, 0, Self). The HDLP playback blocks are already selected for the first save. After import, some run must hold a rate with that value whose block is "MAGVEX HDLP,18000rpm,RP,RP,RP". The existing expectations, such as the Master VIDEO -4.35f row and the record-frequency value row, should still hold.